The wrapped effect's editor always opens at its fixed pixel size. On high-density screens it is tiny, and a host's scale request (VST 3 content scale, CLAP set_scale, LV2 ui:scaleFactor) has no effect. The editor should honour the host's scale, still rank the user's own setting above it, and report its true device-pixel size to every plugin face so hosts size their windows correctly.

Right now the wrapped effect's editorWidth and editorHeight just read the CVeSTEditor's width and height fields, which give the layout size. No face can pass a host scale down to it. I am adding a public setEditorScale(double) that goes through to the editor's own setScale and returns true when the size changed, so the face knows to tell its host. I am also adding editorScale() for the current device-pixels-per-layout-pixel value. I would rather let the editor decide than have each face multiply the layout by the host's factor itself. The editor has to weigh the user's setting, the host's request and what the screen reports, and that logic belongs in one place.

So the width and height should come from the editor's getRect, the same answer the VST 2.4 face gives. When the editor is closed, that call also settles the scale. The reported size can therefore change after a scale call, an open, or an idle, and I need to document that. A scale outside 1 to 4 withdraws the host's request instead of being clamped.

The LV2 UI has to take ui:scaleFactor as a Float or a Double through the options interface, and report a resize at idle when the size changes. Its TTL must declare opts:options, urid:map and the supported option. Tests should check that a scale of 2 doubles the reported size, that an out-of-range value falls back, and that the user's setting still wins.